When opening a remote scan or saving a scan fails, the error box shows only the bare message and gives no hint of which action failed. Each box should name its action ("Open remote scan", "Save scan as") so users can tell them apart.

Today both `OpenRemoteScan` and `SaveScanAs` pass only the window and the error text to `TOpenedScan::TellError`. The text alone often reads as a file name and a system error string, and nothing shows whether it came from reading a remote export or from saving. Remote reading is also changing: a keep file that cannot be written is dropped instead of failing the scan, and the reason comes back separately. So probably more than one kind of message can now surface around a remote open, which makes a plain message even harder to place.

I give `TellError` a third argument, a title, and have each caller pass a fixed phrase naming its action. I prefer this to building the context into the error string, because the message stays as the lower layer wrote it. The declaration and body of `TellError` need changing to match, and its other callers still need a look. A test should confirm that each action's dialog carries its own title.